The chart's drawing canvas is named and documented as if it were a 3-D canvas, and it carries flat "3D" calls that ignore depth. The chart is flat only, so this misleads anyone reading or extending the engine. The canvas should be named and described as the plain 2-D drawing canvas it is.

Today every drawing call of the engine goes through TChartCanvas3D. In the flat view it maps (x, y, z) to (x, y) and drops z. Its MoveTo3D, LineTo3D, RectangleWithZ, TextOut3D and Pixel3D only forward to the 2-D calls on the target canvas, and Calculate3DPosition only returns (x, y). The name and the header comment promise depth that does not exist. So I am renaming the class to TChartCanvas, rewriting its comments, and dropping the depth-ignoring wrappers. I am not keeping an alias under the old name, because that would only keep the misleading name alive.

The rename reaches every holder of a reference. In this widget that means PrepareForPaint, which checks the buffer's pixel ratio, and BeginMouse, which points WindowCanvas at the buffer's canvas. Both keep their behaviour. Elsewhere it covers TChart::Canvas() and its member, the series, titles, axes, the panel's TargetRestore, and the background and bevel drawing. I still need to check that no caller uses the removed 3D calls. The build will catch any that do. Tests should confirm the recorded drawing output is unchanged.